Operators can set a per-command cooldown today, but there is no way to cap how many times a player may use a command, or to grant different limits to different groups of players. Admins also need a way to see a player's usage and to reset it in game.

The config loader checks each command's settings against a fixed set of known keys: Cooldown, Announce, MaxArguments and Arguments. An unknown key such as the misspelled "Cooldwon" fails the load. The error names the path, lists the allowed settings, and suggests the closest match. I am adding two settings, MaxUses and Tiers, so the known-key list has to include them. That list is also the text printed in the error, so the expected message in the malformed-control test must now read "(Cooldown, Announce, MaxArguments, Arguments, MaxUses, Tiers)". The "did you mean /Commands/fly/Cooldown?" hint should stay the same, because "Cooldown" is still the nearest match.

The /corvane admin command grows two subcommands, uses and forgive, so its usage reply has to name them too. The test for unknown subcommands should pin the new usage line exactly, and it should check that no audit lines are written. I probably also need tests for the type of value each new setting accepts.